Member completion on a value offers methods that could never compile on its type. Examples are a `[u8]`-only method offered on a `[String]`, a method of `impl<T> Either<T, T>` offered on `Either<u8, String>`, or a method whose trait bounds the type clearly lacks. The member list should leave out such calls so suggestions stay trustworthy, while still keeping anything whose fit is uncertain.

Today `Semantics::members` gathers fields, inherent methods and trait methods. It filters by traits in scope, other crates' private items and `#[doc(hidden)]`. The methods come from `Infer::methods`, which walks the auto-deref steps and appends every item from `step_items` and `blanket_items` without checking whether the impl's self type, receiver or where clauses actually admit the concrete type at that step. I plan to give `Infer::methods` an optional `callable_only` flag that defaults to false, so its other callers keep their behaviour. I also plan a `callable_on` check that sees the type at the current step and the one before it. The earlier step matters because `self: Box<Self>` is only reachable through a `Box`.

`callable_on` needs two helpers. `fits` matches a written type against the known type and binds the impl's parameters, so `Either<T, T>` rejects two different arguments. `lacks` answers a trait bound only when the type certainly has no impl. It must return false for auto traits and `Destruct`, for references and undecided types, for impls whose trait name matches but whose path does not resolve, and wherever any blanket impl of the trait exists. Anything unknown counts as fitting. I also need to update the header comments: `members` now documents the new filter, and `shorthand_field` covers pattern shorthand too. Tests should pin the slice, `Either` and `Box<Self>` cases, and confirm that undecided types still list everything.